Colour-to-stylesheet formatting is duplicated across the UI. The goal widgets use GoalStyle::rgba, other screens use ScreenStyle::css, and the input styling has its own private rgba helper. We want one shared way to turn a QColor into a stylesheet colour string, so every view formats colours the same way and later format fixes only need to happen once.

The archived goal row pulls in GoalStyle::rgba through a using-declaration. It uses it to colour the restore button's text and tinted background with indigo and to tint the delete button with rose. Sibling views do the same through either GoalStyle::rgba or ScreenStyle::css, and the input-field styling defines its own local rgba that prints "rgba(r, g, b, a)" with the raw 0–255 alpha. I can't tell from here whether ScreenStyle::css uses the same format, and the two may differ. I don't want to pick one of the screen-specific helpers and make the others depend on it. I'll put one helper next to Theme::withOpacity, since Theme already owns colours, and call Theme::css everywhere.

In this row that means dropping the using-declaration and qualifying each call. Its siblings change the same way: the create-goal view, category picker, daily log, achievement timeline and input style. GoalStyle::horizontalGradient stays as it is for now. Whether GoalStyle::rgba and ScreenStyle::css still have callers, and so can go, needs a look. Theme::css must keep alpha intact for withOpacity tints like 0.1. A test should pin Theme::css's output string for an opaque colour and for a translucent one.